The part handlers set `hit_mode` with bare numbers, like 0, 1, 2 and 3. They also call `spawn_bullet` with a run of unexplained integer flags such as `0, 0, 1`. To tell whether a part hurts on contact, blocks shots, or both, a reader has to look up what each digit means. That makes the boss and part code hard to review and easy to get wrong. I want these values written with readable names throughout the part handlers, including this file's legs, gun and blade, with no change in behaviour.

In this file, `leg_segment` gives the legs `hit_mode = 2`, and its comment says the legs stop shots but cannot be shot away. `part_area37_kind28` starts the blade at `hit_mode = 0`. It switches to 1 when the blade opens, and the comment there says it then hurts on contact. It goes back to 0 once `aux_s1` is 1. `fire_gun` calls `spawn_bullet(GUN_BULLET, slot, 0, 0, 1, 0, ...)`. Reading the numbers against the comments and the other handlers, I take 0 to mean neither touch nor shot, 1 touch only, 2 touch and shot, and 3 shot only (a gunship uses 3 once the area is cleared). For `spawn_bullet`, the first three flags appear to be a speed-scaling choice, a "not when cleared" choice, and an armed flag. The mortar passes 1 in the first slot, so 0 there is probably the scaled-speed option.

I'm replacing the digits with named constants: `HIT_NEITHER`, `HIT_TOUCH_ONLY`, `HIT_TOUCH_AND_SHOT` and `HIT_SHOT_ONLY`, plus `BULLET_SCALED_SPEED`, `BULLET_NOT_WHEN_CLEARED` and `BULLET_ARMED`. They must keep exactly the current integer values so nothing changes. I'm keeping the positional arguments to `spawn_bullet` rather than redesigning its signature, so every call site across the part files changes the same mechanical way. The sixth argument, 0 or 2, stays numeric because its meaning is less clear to me. The constants' definitions in the shared header still need checking, as does any remaining bare use of `hit_mode` in other handlers.

Since behaviour must not change, a test should pin down the constants' numeric values (0, 1, 2, 3 for hit modes, and the flag values). It should also replay a boss sequence to confirm that the leg collisions, blade timing and gun bullets behave the same as before.